Several French texts shown to users are misspelled. In the main window's menus, the hint for "Déviations" reads "Déviaitons par rapport à la moyenne", and the hint for "Euro conversion" reads "Covertisseur euro". Similar typos appear elsewhere: "écriteure" and "Francaise". These strings should read correctly, because users see them in the interface.

In TMainForm::CreeMenus, each menu entry is built with Item(menu, label, hint, action). The second string is the descriptive text, probably shown as a status or tooltip hint. Two of these hints have typos. The Dviations1 entry says "Déviaitons" and the Euroconversion1 entry says "Covertisseur". The fix is to correct the literal text only. The labels, accelerators and lambdas stay as they are. The member names Dviations1 and Hotloge1 are odd spellings too, but they are identifiers, not text users see. Renaming them would mean touching every place they are used, so I leave them alone.

The same cleanup goes beyond this file. The budget button text "Supprimer écriteure" becomes "Supprimer écriture". The import message kPasFichierFdj gains its cedilla as "Française". Any test that compares these exact strings has to follow. The import tests check the refusal message word for word. The budget help test searches for "ecriteure", so it should now search for the corrected wording and still find the budget-journal anchor. The menu hints probably have no test, but a quick search for the old spellings should confirm that nothing else still depends on them.